The benchmark executable cannot host benchmarks that go through the print code, because they need fonts and widgets, which a console-only application does not provide. It has to be able to run those print benchmarks, including on machines with no display, so print performance can be measured.

Today main constructs a QCoreApplication before handing off to benchmark::Initialize and RunSpecifiedBenchmarks. That is enough for the SQLite record-scan benchmarks, but the print benchmarks I want to run here lay out text, and font metrics and widget classes need a GUI application object. A QCoreApplication has no font database, so those paths fail or misbehave.

I'll switch the include and the object to QApplication. The alternative, QGuiApplication, would cover fonts, but the print code may well build widgets too, so QApplication is the safer choice. Benchmarks often run on headless CI, so before constructing it I set QT_QPA_PLATFORM to offscreen with qputenv. That way it never tries to reach a display server. This overrides any platform the caller set in the environment, which is acceptable for a benchmark binary. A quick check worth doing is that the existing BM_RecordScan still runs unchanged and that a print benchmark produces non-empty output under the offscreen platform.